The editor screenshot tool's `--xml` option works by shifting entries of `argv` in place and decrementing `argc`, which means it overwrites the array the program received. The tool should accept the same command line it does today, `GEOMETRY-FILE [--xml] [CSV [DSD]]`, but without modifying the original argument vector. The argument reads that follow should stay simple and clearly bounded, so that the positional handling is easy to follow and hard to get wrong when the optional flag is present.

Right now `main` checks whether `argv[2]` equals "--xml". If it does, it copies every later `argv` entry one slot to the left and decrements `argc`. After that, the code reads `argv[3]` as the DSD path when `argc > 3`, `argv[2]` as the CSV path when `argc > 2`, and `argv[1]` inside the `QTimer::singleShot` lambda as the output file. So the optional flag is handled by rewriting the process's own argument array and count. That works, but it mutates state the program doesn't own conceptually, and the later reads of `argv[2]` and `argv[3]` silently depend on that rewrite having happened.

I'd rather copy the arguments into a local `std::vector<const char*>` and erase index 2 when the flag is present. This needs `<vector>`. I'll also take the size once as an `int` named `given`, so the comparisons with 3 and 2 read the same as before without signed/unsigned noise. The alternative of keeping `argv` but tracking an offset would scatter `+ offset` arithmetic across every access, which is more error-prone than one erase. The `withXml` check keeps its `size() > 2` guard, so a bare `GEOMETRY-FILE` still works. The erase only happens after confirming that index 2 exists.

The lambda captures by reference and runs after `main` has entered the event loop. `args` lives for the rest of `main`, so reading `args[1]` there is fine. The early `argc < 2` usage check stays on the raw count. For tests, I'd want to run all four shapes: geometry only, with `--xml`, with CSV, and with `--xml`, CSV and DSD. Each should load the same files as before and write the geometry file.